Photo file names are read by several separate helpers that do not agree. A hidden name like ".jpg" counts as a JPEG for its kind but is all base name when split, and "IMG_1." counts as having an extension of just a dot. Renaming a photo builds its sidecar's new name on its own, so it can drift from the sidecar path used elsewhere. Every layer should read a name one way.

Today the rename code leans on free functions: `baseName` and `dottedExtension` split at a dot only when it sits after the start of the name, while `lowerExtension` also reads a leading dot, so ".jpg" is a JPEG. A trailing dot still counts as an extension dot, so "IMG_1." splits into "IMG_1" and ".". `renamePhoto` then builds the destination sidecar by hand as the new name plus ".xmp" in the folder. That is a second, separate statement of the sidecar rule next to `RatingStore::sidecarPath`. I am moving all of this onto the new `PhotoName` reading. It has one dot rule: no extension when the dot leads or ends the name. Its kind letters still cover the hidden one-dot case, and it has `sidecar()`, which swaps the extension for a lower-case "xmp".

In this file, the missing-sidecar filter in `renameNow` asks `isSidecar()`, the prompt's default comes from `base()`, and each partner's destination keeps `dottedExtension()`. The sidecar's destination is now derived from the first renamed file through `sidecar()`, not assembled separately, so its name follows the same rule as the source sidecar. That assumes `sidecarPath` now goes through the same reading, which I still need to check. Tests should pin down several cases: renaming a RAW+JPEG pair, a hidden ".jpg" (its sidecar becomes the new name plus ".xmp"), a trailing-dot name, and an upper-case extension whose sidecar stays lower-case ".xmp".